Protocol definitions whose symbols carry more than one bit cannot be decoded when a data field's length is not a multiple of the symbol width. For example, with 2-bit symbols, a 3-bit field followed by a 5-bit field is marked unreadable and the whole definition never matches, even though the signal is valid. I want such fields decoded. A symbol's bits should fill the current field, and any leftover bits should carry into the next field, in the field's stated bit order. The strict recognition and the tolerant pass should give the same values and marks.

Today `MatchData` in both the strict recognizer and `TTolerantPass` steps through a field `SymbolBits` at a time. It places each matched symbol's whole `Value` at a bit offset computed from the loop index and the bit order, and drops anything at or past `AccumulatorBits`. This only works because `TDefinition::Compile` sets `Readable` to false when `length % SymbolBits` is non-zero. A field that ends partway through a symbol therefore can't be expressed. The data on the air is still one stream of symbols, and those symbols run across field boundaries.

I'll keep the bits of the last matched symbol that have not been placed yet in a small state holder that lives across fields. In the tolerant pass it is `Walk_.SymbolBits`, cleared at the start of `Walk`. In the strict recognizer it is a `SymbolBits_` member, cleared in `TryDefinition` before the items loop. `MatchData` then loops on how many bits of the field are filled. When the holder is empty it matches a new symbol and loads it. Either way, `Take` moves as many bits as fit into `value`, following `LeastSignificantFirst`, and returns the count. The bit mark and the `BitMarks`/`MostBitMarks_` check happen only when a symbol was actually read, so a field that starts with carried-over bits adds no extra mark. The mark label comes from a `MarkBit` helper based on how much of the field is filled, replacing `bit + width - 1`. Padding or rounding each field up to whole symbols would be simpler, but it would shift every later field off the real symbol boundaries. Carrying state is the only approach that matches the signal.

Other parts must change too. `Compile` drops the modulo condition from `Readable`. The `Length` comment loses "a multiple of SymbolBits". `MostMatches` rounds per-field symbol counts up, so a partial symbol is still budgeted. The local `AccumulatorBits` constants go away, so `TSymbolBits::Take` must now make sure that bits past 64 of a long field are not shifted out of range. I need to check that. The leftover bits stay in the holder across delimiters, because it is only cleared per definition try. I believe that is intended, but it is worth confirming. Leftover bits at the end of a definition are simply discarded.

Tests should use 2-bit symbols with fields of 3 and 5 bits, in both bit orders. They should pin the decoded values and the bit-mark labels and positions, and check that the strict and tolerant passes agree. They should also show that a failed try, or a fresh `Walk`, does not leak leftover bits into the next attempt. A field whose length is already a multiple of the width should decode exactly as before.